UTF-8 handling is copied by hand in several places: the key-chord parser, the terminal text code, config reading, debug logging and the WebSocket close-reason check. Each copy decodes, validates or encodes code points slightly differently. The copies disagree on how they reject bad lead bytes, truncation, overlong forms and surrogates. Anything fixed in one copy stays broken in the others. I want all of these callers to share one strict UTF-8 implementation, so that every part of the program accepts, rejects and writes the same byte sequences. Their visible results, such as the errors the key parser reports, should stay as they are.

In the key-chord code, `single_code_point` decodes its input by hand. It reads the lead byte to choose a length of 1 to 4, requires that length to equal the whole text, and checks each continuation byte. It then rejects overlong values (using a per-length minimum table), anything above 0x10FFFF, and surrogates. Next to it, `append_utf8` encodes a code point back into bytes. It is used in `normalise` to build the "write the character it types, e.g. Shift+…" hint, and in `to_string` to print a chord's character. The terminal code has its own copy of the same encoder, plus a decoder that consumes one byte and yields U+FFFD on bad input. Config reading has a `valid_utf8` and logging has an `is_valid_utf8`. The WebSocket code has another one that checks lead-byte ranges (0xC2–0xDF and so on) instead of masks.

The problem is duplication, not a single known fault. Five hand-rolled versions drift apart, and each has to be reviewed on its own. The project is gaining a shared base UTF-8 header with `next_code_point`, `append_utf8`, `utf8_char_length`, `is_valid_utf8` and `kReplacementCharacter`. I'll point every caller at it. I could have kept `single_code_point` as it is and only dropped the encoder, but that would leave a decoder here that could disagree with the shared one. That defeats the point.

In this file, `single_code_point` becomes two checks. First, the text must be non-empty, and `base::utf8_char_length(text, 0)` must equal `text.size()`. Then `base::next_code_point` decodes it. `text` is a by-value view, so the consuming decoder only changes the local copy. The local `append_utf8` goes away, and both call sites use `base::append_utf8` with the same arguments. `is_printable` stays unchanged.

The edge cases worry me most. The old function returned nullopt for a stray continuation byte, an invalid lead byte, an overlong two-byte form, an encoded surrogate, or anything past U+10FFFF. The shared decoder, if it works like the terminal copy, returns U+FFFD for bad input and consumes one byte. So for a one-byte string like 0x80, the length check could pass and the result would be U+FFFD instead of nullopt. I need to confirm what `utf8_char_length` returns for malformed sequences before trusting the two-check form. If it does not exclude them, `single_code_point` also needs to reject a replacement result that the input did not literally spell. I also need to check that nothing else in this file still uses `std::array`, now that the minimum table is gone.

Tests should pin down the following. Each well-formed length (ASCII, two-, three- and four-byte) decodes to the right code point. Empty text, trailing extra bytes and truncated sequences give nullopt. So do a lone continuation byte, an overlong encoding, a surrogate and a value above U+10FFFF. A literal U+FFFD typed as a key is still accepted. For encoding, `to_string` should round-trip a non-ASCII chord. The Shift+digit and Shift+letter hints should still produce the same error text as before.